The lateral pile-group analysis is slow on large groups. It also gets some results wrong and accepts input it should not. Every row is solved from scratch at every trial cap deflection, even when many rows share the same p-multiplier, so a long single line of piles costs far more than it needs to. The material strength passed to each pile is always the steel value, in the wrong units, even for concrete and timber piles. Row and column counts, spacings and loads are barely checked, and the run does not first confirm that the soil profile is usable. I want a faster analysis that still balances the load within the same tolerance, the correct strength for each material, and clear errors for out-of-range groups.

Right now `RunLateralPileGroup` loops over every entry of `R.Multipliers` for each trial deflection and calls the row solver once per row. `EngineGroupRowSolver` builds a fresh `TTransversePile` on every call, starting from zero displacements. The cap deflection is found by doubling from 0.1 until the group resists more than H, then bisecting until the resistance is within `kBalanceTolerance` of H. For a 1 x 100 group that means 100 nonlinear pile solutions per trial, over many bisection steps. The input also carries `PileSteelStress` as `MaterialStrength` for every material with no unit conversion, which is simply wrong for concrete and timber.

I'll cut the work in three ways. First, rows beyond the third mostly share one multiplier, so I'll collapse consecutive equal multipliers into (value, count) pairs and weight each shear by its count. I'm grouping only consecutive runs, not all equal values. In the 100-column case at s/D = 2 the raised last row has 0.3, the same as the third row, but it stays separate, so a trial costs 5 solutions rather than 4. That is still a big saving, and the summation order stays the same. Second, the engine solver will keep one pile object per multiplier, held in a shared vector that the lambda captures. Later calls with that Pf go through `SolveAgain`, which reuses the arrays and, for the same length, starts from the previous displacements. Probably `SolveAgain` has to handle a change of length internally; that needs a look. If the first construction does not converge, I still store the pile and return nullopt. Third, I'll replace bisection with regula falsi using the Illinois step: when the same end of the bracket stays twice in a row, the function value at that end is halved. If the interpolated point falls outside the open bracket, I fall back to the midpoint.

Warm starts introduce a small difference. A solution started from the last one differs from a cold solution by roughly 1e-5 of the load. So I'll stop at half of `kBalanceTolerance`, so the listed deflection still balances within the full tolerance whichever way the rows were solved. The bracket also gets tighter. The lower end now follows the last trial that resisted too little, instead of staying at 0. I'll initialise `trial` to the upper end and test the doubling result against the tolerance straight away, so a lucky first bracket needs no further step.

For the strength, I'll pick concrete, timber or steel strength by `PileMaterial` and convert MPa to kPa or psi to psf by `UnitSystem`. Counts go through the shared `CheckPileGroupCount`, which caps rows times columns, and spacings and load magnitudes go through `CheckPileGroupSpacingsAndLoads`. That function only bounds the absolute values of the loads, so the existing sign messages for the loads still fire after it. `axial` is computed in double so that rows times columns cannot overflow an int. `RequireSoundSoilProfile` runs only when no solver is injected, so tests with synthetic solvers are unaffected.

The count check has to run before anything allocates or solves. `EngineGroupRowSolver` repeats it because it can be called on its own.

Tests should cover the following. With a linear stub over 1 x 100 at s/D = 2, the deflection should be 20000/21000 and the solver should be called exactly five times per evaluation of the group. A group of 100000 piles should be refused with the at-most message and zero solver calls. For a real 3 x 3 pipe group, the engine's warm-started regula falsi result should balance the load within 1e-4 when the rows are re-solved cold.